Uploading checks two separate reasons for not storing at a destination: a folder that refused a store, or a folder another job moved away. Both checks are repeated at every call site. There should be one check that gives a single reason and fails the item with it, with no change to upload behaviour.

Today DeclineInRefusedFolder checks whether destination starts with any refused folder followed by '/', and DeclineMovedAway asks MovedAway about Parent(destination). Each then begins a log item of the given kind and fails it with its own text. UploadFile and EnterFolder both call the refused check first and the moved-away check second. Every new call site has to repeat that pair in the same order.

I want to split the question from the action. A const query returns the reason, or an empty string when neither case holds. A small wrapper begins the item and fails it with that reason. Merging the two decliners into one function that acts right away would also work. A separate query, though, lets other code ask why without logging an item. The order stays as it is, so when both cases hold the refused-folder message still wins. The prefix test still matches only paths inside a refused folder, not the folder itself. The header comments need the same merge. Tests should check the refused case, the moved-away case (its MovedReason text), both together (refused wins), and neither. In each declined case exactly one failed item is logged and the caller returns false.